The web engine header, like much of the C++ tree, is not laid out the way the project's formatter now lays it out. Declarations are wrapped at a narrower width than the current column limit, and trailing comments on neighbouring members sit at mismatched columns. Running the formatter therefore shows spurious changes. The code should match the formatter's output, so that later real edits produce clean, reviewable changes.

In WpeWebEngine, the declaration of install breaks its two parameters, log and the defaulted check, across two lines. Under the wider column limit the formatter now uses, that declaration fits on one line. The member block holding navigations_, stops_ and requests_ also has its trailing comments at two different columns. The formatter aligns trailing comments across consecutive lines, so all three should line up with the longest one, on the requests_ line. The same reflow applies across the tree: switch cases collapsed onto one line, short function bodies joined, and includes sorted. It probably has to be done project-wide in one pass, not file by file.

I am only applying the formatter, not hand-editing, so behaviour is untouched. No signatures, default arguments or initial values change. The install comment and the others stay word for word. The only check needed is that the build passes and that a formatter check reports this header as clean.